Several tests that need the generated fixture disc look only at the TAVOLIN_FIXTURE_DISC environment variable and skip quietly when it is unset. A normal build therefore skips them all unnoticed. They should find the disc the build itself generates, still allow the variable to override it, and fail loudly when no disc exists.

Today each test reads TAVOLIN_FIXTURE_DISC on its own. The help-menu greeting test uses qEnvironmentVariable, and ProgramScreens and UseFixtureDisc use std::getenv with a QDir check. When the variable is empty, each one skips or returns nothing, and ProgramScreens and UseFixtureDisc do the same when it points nowhere. The fixture_disc target already builds a disc, but no test points at it unless someone exports the variable, so the coverage silently goes away. I'll add a single helper in the shared test support, next to TempFolder. It prefers the environment variable when that is non-empty, falls back to the build-time path TAVOLIN_BUILT_FIXTURE_DISC (this probably needs a compile definition in the build files), and returns an empty string if the chosen folder does not exist.

I keep the existence check inside the helper so that callers only have to test for empty. The callers then turn emptiness into a failure instead of a skip, using ASSERT_FALSE or GTEST_FAIL with a hint to build fixture_disc. A variable that is set but wrong still yields an empty result and fails. It does not fall back to the built disc, which keeps the override honest.